Adding a user row currently decodes the user name and IP from UTF-8 into a per-object scratch buffer and then copies the result into the text store. This costs a second copy on every row. Each row should be decoded straight into its final storage. Stored texts, sizes and sort keys must not change.

Right now UserChoices::add clears m_scratch and calls decode twice. Each decode call grows the QVarLengthArray by the input's byte count and decodes into it, either with decodeWellFormed or, when that returns a negative size, with the stateless QStringDecoder. It then shrinks the array to the units actually written. After that, add reserves twice that many bytes in m_texts and memcpys them over. The scratch buffer exists only because the decoded size isn't known up front. But UTF-16 never needs more units than UTF-8 has bytes, so I can reserve the upper bound in m_texts, decode both fields into it directly, and hand back the slack. For that I'm giving ByteBlocks an unreserve that subtracts from m_used. It is only valid right after the latest reservation.

decode then takes an output pointer and returns the units written. The m_scratch member and the QVarLengthArray include can go. One thing I still need to check is that reserve returns memory suitably aligned for char16_t writes. Empty inputs mean a zero-byte reservation, so I should also check what m_texts.at returns in that case. Tests should cover ASCII input, multi-byte input, and malformed input that falls back to the decoder. They should check that the name and IP come back intact and that consecutive rows don't overlap.

While I'm here, I'll make entryOf copy a fixed HeadUnits array with zero padding. The folding test becomes the unsigned check that c minus 'A' is below 26, so the loop unrolls. Lowercasing ASCII letters has to give the same head keys as before.